The helpers that make a symbolic link to a file (or to nothing) and that run a Unix-side loop under Wine are private to the restore tests. The processing tests now need the same things: a case where a threat is found through a link in a scanned tree, and may also need a Wine-side loop of their own. Copying the helpers would leave two versions that drift apart. I want both made available to any engine test suite, with the restore tests using the shared versions and behaving exactly as they do today, including skipping where no link can be made.

Today the restore test file defines two local classes. FileLink tries CreateSymbolicLinkW and checks for FILE_ATTRIBUTE_REPARSE_POINT, because Wine reports success without making anything. If that fails, it falls back to the host's ln through wine_unix::StartUnix, writes a mark file, and waits for it with WaitFor and FileExists. NameSwapLoop starts python3 on a script with two names and three signal files (started, stop, done). It waits for started. Stop() creates the stop file, waits for done, and parses the swap count, returning -1 if the loop never finished. The Python script itself lives on the class as kScript.

The processing suite needs a file link for its new test, where a threat is met through a link to a file outside the tree. Nothing can use these classes while they sit in an anonymous spot of one test file, so they have to move into shared support.

I'll move the link maker into the shared link header next to the existing link helper and call it TestFileLink. A bare FileLink seems too generic for a header that other suites include. The move has one catch: WaitFor and FileExists come from the restore kit, and a shared header should not pull that in. So the moved constructor polls the mark file directly with GetFileAttributesW, up to 3000 tries with a 10 ms Sleep between them. It sets made_ from a final check. Everything else stays the same: the reparse-point check, the ln/touch command, the rm on destruction when made_, the Windows DeleteFileW, and Made().

For the loop, the part worth sharing is the start/signal/stop plumbing, not the swapping. So I'll use a general UnixLoop from a new unix_loop header. It takes a script, a list of names and a signal prefix, and offers Running() and Stop(). The renameat2 script stays in the restore file as a plain constant, kNameSwapScript, since it is specific to that test. The script still reads a, b, started, stop, done from argv[1:6]. I need to confirm that UnixLoop passes the names first and then the three signal paths, with the same -started, -stop and -done suffixes. I also need to check that its Stop() still gives a count the test can assign to its long swaps variable, and still gives a recognisable value when the loop never ends. Otherwise the swap test's check on the number of swaps changes meaning.

The call sites change to match. The link-at-own-name test builds TestFileLink objects with the same arguments. The swap test writes kNameSwapScript to swap.py and builds the loop with the pair {real, real + L".link"}. Its skip when the loop isn't running stays. Both skip paths still matter. On real Windows without link privilege Made() is false. Outside Wine the loop does not run, and the test should skip rather than fail. The processing test also needs both headers included and a way to scan a folder other than scan. Each of its cases can then get its own folder with only the link in it.

As for tests, the existing restore tests should pass unchanged; they pin down that the move and the new polling changed nothing. The new processing test then pins down the actual reason for sharing. For delete, quarantine, clean and clean with a backup, the link's target keeps its content and the link still reads through to it. The folder holds only link.bin, and the quarantine index stays empty. The end event reports the threat with no action flags and no process action bits.